Three places in the code each hold their own idea of libzpaq's method texts. The block compressor, the extractor's table of allowed post-processors, and the decode tests each declare libzpaq's undeclared config expander and pick apart the numeric fields by position. The extractor's table and the tests also list by hand which methods can occur. Nothing ties those lists to the methods the compressor actually writes, so they can drift apart. Then blocks we write could be refused, or kinds we never write could be accepted. All three should work from one shared description of method fields and of the full set of methods our compressor can write.

Today compress_block_bytes declares makeConfig and e8e9 itself, because libzpaq's header declares neither. It expands the method into an int args[9] only when the text has more than one character and starts with 'x'. It then reads the fields through a local MethodField enum and checks is_level1_lz77: the kind is 1 or 1+4, and the lookahead is 0. If either step fails, it hands the block to libzpaq::compressBlock. Otherwise it runs our own Lz77Parser, passing the block bits, min match, long order, searches and hash bits, and applies E8E9 first when the kind has the 4 bit set. The extractor's post-processor table and the block-decode test repeat this work with their own field numbers and hand-written method lists.

The shared header will provide a parse of an expert text into named fields, a way to list every method the compressor can write, and the post fields for each block size. With that in place, this file should stop knowing where the fields sit. I will call parse_expert_method and read MethodFields by name. base_kind() replaces the "1 or 1+4" comparison, and e8e9() replaces the bit test. I considered keeping the local enum and only sharing the makeConfig declaration, but that would leave two readings of the same layout. The only declaration this file still needs is for libzpaq's e8e9, which stays local.

The edge cases are all about keeping the same outcome for the same input. First, parse_expert_method has to return false for non-expert texts such as "1" or "5,R,t" and for a bare "x", just as the old size-and-prefix check did, so libzpaq still expands those itself. Second, startBlock still needs the raw config text and the args array. The parsed result therefore has to carry both, not just the named fields. Third, base_kind() must strip only the E8E9 bit, so that kind 5 counts as level 1 LZ77 and kinds 2 and 3 do not.

Elsewhere, the extractor builds its program table from the same method list across every block size field. It maps a kind combined with E8E9 to its plain sibling, and no longer hard-codes bits 0 to 4 and the min matches. The analysis code's level1_method and its relatives probably move into the shared header. The test should decode a block for every listed method, including level 1 going through our own parser, and check that the output equals the input. It should also check that a post-processor outside the list is refused.